When a window holding a big pack file is closed, the program keeps the freed memory until it exits. Resident size stays high after closing. Memory from a closed large pack should go back to the system so long sessions stop growing.

Today TDrawDocument::OnCloseDocument calls Release() and then CDocument::OnCloseDocument. The pack's records are freed into the C heap, but the allocator keeps those pages, so the program's resident size does not fall. The test notes a further wrinkle: the second time, the C library takes such blocks from the heap rather than from blocks of their own, so freeing alone leaves them held. I can add a helper in a new SystemMemory header that asks the heap to give free pages back. I call it only for big packs, 4 MiB or more by m_store.MemoryBytes(), so small closes don't pay for a trim. The base close may delete the document, so I read the size into a local before that call and touch no member afterwards. Whether Release() leaves MemoryBytes() intact still needs a look.

The test writes a pack of about 38 MB and opens and closes it twice. Each time it checks that VmRSS rises by more than 30 MiB on open and falls back to within a fifth of that rise on close. It trims once beforehand so the test's own frees don't count. Under AddressSanitizer it is skipped, because that allocator keeps freed memory on purpose.